Decoding large Radiance HDR pictures is slower than it should be, and the reader's threaded passes are not clean. The luminance sum and the tone mapping run on several threads, yet each scanline on each thread asks the QImage again for its pixel memory, through calls that are not const. The luminance sum also pays a full per-channel conversion for every pixel. I want these passes faster and free of QImage calls from worker threads, with exactly the same output as today: the same pixels, the same luminance total, and the same handling of every scan orientation.

Today `PlaceOf` takes the `QImage&` and, on every call, reads `width()`, `height()` and `bytesPerLine()` and calls the non-const `bits()` to find where a scanline lies. It is called once per scanline while reading, once per unread scanline when blacking them out, and once per scanline inside the `HDRForRanges` lambda that sums luminance. That last use runs on several threads. `ToneMapRows` likewise calls `image.scanLine(y)` from worker threads. Non-const `bits()` and `scanLine()` may detach a shared image, and even when the image isn't shared they do bookkeeping on every call. Worker threads should not reach into the QImage at all.

The fix I want is to read the image's geometry once, on the calling thread right after `NewPicture`, into a small value that holds the base pointer, the pitch in words, and the width and height, with a row accessor. `PlaceOf` and `ToneMapRows` then take that value instead of the image. The arithmetic stays the same. For row scans the row is `y` and the start is offset by `width - 1` when X decreases. For column scans the start is row 0 or row `height - 1`, with a step of plus or minus the pitch. Because the value is a copy taken once, the threads only read plain integers and a pointer. `image.fill` in the no-light branch still runs on the calling thread after the passes, so that stays as it is.

The second cost is `WordLuminance`, which calls `HDRChannelValue` three times per pixel, once per channel. `HDRChannelValue(m, e)` scales the mantissa by a power fixed by the exponent byte, so I build a 256-entry table of `HDRChannelValue(1, e)` once per decode and multiply each mantissa by the looked-up factor. This only holds if `HDRChannelValue` really is `m` times a per-exponent factor with no rounding step or special case that breaks it. I still need to check that, including exponent 0, which in RGBE probably means black and should then give a factor of 0. The sums must not drift: the existing comment insists that the total must not depend on how it is computed. So the doubles fed to `HDRLuminance` must match bit for bit, and `double(m) * f` has to equal what the function returns. The table is built on the calling thread before `HDRForRanges` and only read inside it.

I prefer this to caching `bits()` in a local inside each lambda. That would still leave a QImage call per range on worker threads and keep `PlaceOf` tied to the image type. Dropping the per-scanline `PlaceOf` in favour of some incremental pointer walk would also work, but it would duplicate the orientation logic. Keeping `PlaceOf` as the single place that knows the four orientations is worth the cheap recomputation from plain fields.

Edge cases to watch: the pitch is `bytesPerLine() / 4`, which assumes a 32-bit format, as the current code already does. The stored pointer must not be invalidated later, so nothing may detach or reallocate `image` between taking the words and the end of tone mapping. In the in-place read path `place.First` points straight into the picture, so it must come from the same base. Elsewhere the page allocator is moving to huge pages with an explicit populate, which likely makes the pixel passes a larger share of the run time. That is one more reason to trim them.

A test should decode pictures in all four orientations, row and column scans with X and Y increasing and decreasing, and compare them pixel for pixel with known output. It should also cover a truncated file, so the black fill of unread scanlines is exercised, and a picture with zero exponents, so the all-black opaque path and exponent 0 are pinned down. It would be worth asserting directly that the table factor times each mantissa equals `HDRChannelValue` for every mantissa and exponent byte.